In the multi-resolution bitmap editor, the preview panel's scale readout next to the Scale spin box does not reserve room for long values. At high zoom the "x N" text gets cut off, or the row shifts as the value's width changes. The panel can also be squeezed narrower than that row. The readout should always show the full value at the widest scale, in every language.

Today PanelPreview has a fixed minimum width of 80 pixels. LabelScaleValue starts as "x 1" and has no width of its own, so it takes only as much room as its current text needs. The spin box runs from 0.1 to 25. When the value grows to something like "x 25.000000", the label either widens and pushes the row around, or it is cut because the splitter has squeezed the panel down to that 80 px floor. The number 80 takes no account of the font or of the translated "Scale:" caption.

I will size the label from its own font metrics instead, using the widest text it can show, "x 25.000000", plus a couple of pixels. Then I drop the hard-coded minimum on the panel, so the panel's lower bound comes from the layout's minimum size hint for that row in the current language, not from a guessed constant. The panel's layout code probably needs a look to confirm the row really sets the floor. A test that opens each form in every language at its default size should find no label cut here, and in particular the scale value should keep its full text.